A report template that cannot be used is not refused clearly today. A file cut off mid-copy, malformed JSON, an empty file, absurdly deep nesting, or a JSON object that is not a report template should each fail to load. So should a template with an impossible size, such as a negative column width or a margin, row height or font size far out of range. Each should fail with one message that says exactly what is wrong, in the program's Chinese. A failed load should also leave no trace of the previous report. Users can then tell a broken file from a broken program.

The test helper header only reads back what the engine writes: `PdfText` runs pdftotext over a PDF, and `XlsxCells` unzips a workbook and collects its cells. There is nothing yet for feeding the engine a bad template and knowing what it should say back. The engine test I want walks a set of damaged templates. For each one it checks four things: `loadFromFile` fails, `lastError` is exactly the expected reason, that reason is non-empty, and a title set beforehand ("旧标题") is cleared. So the helpers must produce each damaged text together with its expected reason.

The engine is currently too forgiving about sizes. `fontFromJson` quietly replaces a point size of zero or less with the fallback, so a bad font never reaches any check. I am dropping that substitution and keeping whatever size is given. A single sizes check then judges margins, section heights, text boxes, detail font, row height and columns. It reports the first fault in words like "左页边距 -1 不合理，应在 0 到 100 厘米之间". Values go through `'g'` with 6 digits, so 1e9 reads "1e+09" and 1e6 reads "1e+06". The expected strings must match that format exactly.

For the JSON failures I do not want to hard-code Qt's parser messages. Instead, the expected reason comes from running `QJsonDocument::fromJson` on the same bytes and formatting the error string and offset as "%1(位置 %2)". That format has to match what the engine produces. The test separately pins the wording: the truncated case must start with "未终止的字符串", which proves the parser's message is translated into Chinese. The truncated text is the fixture cut at the first "收货单", which lands inside the title string and so leaves it unterminated.

The other byte-level cases are chosen to cover distinct paths. The invalid case has an unquoted value. The empty case must give "文件是空的" rather than a parse error. Five thousand nested brackets should hit the parser's depth limit, and the expected reason for it is again taken from the parser. A well-formed object with only a title should give "不是报表模板".

The size cases start from the real fixture, `receipt.grf` under `WB_SOURCE_DIR`, with one value changed. Because QJson types are values, changing a nested member means copying each level out, changing it, and assigning it back up the chain. I am writing this as a small recursion over a path of mixed keys, where an int-typed key indexes an array and anything else names an object member. The root step takes the first key as a string. The expected messages name columns "编号" and "名称", which are probably columns 0 and 1 of the fixture; I still need to check that. The font case targets the first header box, so its reason says "报表头第 1 个文字框的字号".

The same "fixture with a change" helper also serves the cache-size test, which pads the title to reach a target file size. The new includes cover QFile, the QJson classes and `<functional>`. The test has to pin four things per case: the refusal, the exact reason, that the reason is non-empty, and the cleared title; and, once, that the translated parser wording appears.